The rule miner counts every rule proposed for each candidate item set, even when a smaller rule it grows from has already failed to reach the minimum count. That wastes work on rules that can never be reported. Mining should skip such rules level by level.

Today `observedRules` walks the per-word at/seen masks and, through `forEachObserved`, only learns which rules a subject observes. It sets those bits in `hits`. To prune, I need a per-rule upper bound: whether the subject meets the rule's bound (rule_masks.hpp), not just whether it meets the rule. So the `forEachObserved` callback now takes a rule index and a flag. `observedRules` gets a second output, `bounds`. It sets the bound bit for every rule the callback reports, and sets the hit bit only when the flag is true. Keeping this in one pass costs less than a second walk over the masks.

Callers must change. `Cursor::observe` zeroes and scatters `bounds` into `bound` the way it already does for `hits`. The small-rule path gets the same split. `observeAll` cannot tell bounds apart, so it adds the subject's weight to every rule's bound. Tests should check that, for each rule, the hit count never exceeds the bound count. They should also check that hit counts are unchanged.